The switch check in shstall is an inline copy of the error frame that other setters need too. It reports a modification switch outside 0..3 and resets it to 1. The global histogram menu should also know which routine called it. Without that, the switch handling and menu reporting drift apart between setters.

Right now shstall checks sw itself. When sw is below 0 or above 3, it opens an error head for id_shstall and writes the maximum and current histogram counts, the switch bounds, and the offending value. It then sets sw to 1, prints the reset line, and closes with errortail00. After that, for an even mode, it calls global_histogram_menu with only sw and mode. The per-histogram settings routine (shst1) needs the same check, with the histogram number added to the frame. So I move the check into the shared helper hst_check_switch, where nb is optional, and shstall calls it without nb. Its output has to match the current frame exactly.

I also pass id_shstall into global_histogram_menu. The menu's declaration and definition need that extra parameter too, which I still have to update. A test should call shst1 with switch 4 and check the "is outside [ 0 , 3 ]" text, that sw becomes 1, and that the menu path under mode 2 still works.